The status page cannot show how a run stands against a limit profile, even when the desktop program is started with one, such as ieee519 or jp-guideline. Remote viewers only see measurements, not compliance. The page should be able to ask for the run's limit-watch state. When no watch is running, it should get a plain "not active" answer instead of an error.

StatusServer::route currently answers the status endpoint and things like /api/shot, but nothing about limits. The desktop program is getting a LimitWatch that sits between the measurement screen and the feed. The server needs a way to hear about that watch, so I'm giving it a non-owning `const LimitWatch*` with a setter. The program sets it when a watch starts and clears it in returnToSettings before the watch is destroyed. A route for /api/compliance then returns the watch's own toJson. I'd rather let the watch describe itself than have the server reach into its fields.

When there is no watch (no profile given, parameters rejected, or between runs), the route should still answer 200 with {"active": false}. That way the page's compliance panel can tell "off" apart from "broken". The server's header needs only a forward declaration in hs, but its source has to include compliance/LimitWatch.h to call toJson. The desktop test should set the jp-guideline limits, serve the page, and check that /api/compliance reports active true and profile "jp-guideline".